When the shared Firebird lock folder under /tmp cannot be used, the private per-user lock folder is placed under the C++ library's idea of the temporary folder. Every part of the program should agree on one temporary folder, so an odd TMPDIR cannot break or scatter things.

PrepareLockFolder keeps /tmp/firebird when it is writable, or when it is missing, /tmp is writable and we run as root. Otherwise it builds a firebird-<euid> folder, creates it while ignoring errors, and sets FIREBIRD_LOCK without overwriting an existing value. The base of that folder comes from std::filesystem::temp_directory_path. Its result depends on the library and the environment. The throwing form I call reports an error when the path does not exist or is not a directory, and nothing here catches that. Other places build their folders from QDir::tempPath or a default QTemporaryDir, so the project has no single rule for TMPDIR.

I'm using the shared DossierTemporaire in platform/Dossiers.h instead. It takes TMPDIR only when it is absolute and not the root after lexical normalisation, and falls back to /tmp otherwise. It never throws: a missing TMPDIR folder is returned as is, and create_directories then quietly tries to make it. A relative value, "/" or "/var/.." all give /tmp, so the lock folder no longer depends on the working directory. The hard-coded /tmp/firebird checks stay as they are. The Dossiers test pins those TMPDIR cases. A test here could check that FIREBIRD_LOCK lands under the TMPDIR folder.